The reference renderer only builds where long double is the x87's 80-bit format; elsewhere its static_assert on 64-bit extended precision stops the build, so the demo cannot run on other processors at all. The project already has Extended, which performs the same rounding in software, but the reference does not use it. Wanted: the reference draws bit-identical pictures on every processor, with the arithmetic written once rather than kept in two copies, and no slower on x86 than it is today. The tests should also check the software arithmetic against the x87 wherever both are available.

Today render_rule.h holds the rule written once over a template Ext: setup, frame_parameters, accumulate, intensity and pixels. The reference renderer does not use it. It keeps its own copy on long double, asserts LDBL_MANT_DIG == 64, and has its own orbit loop that reads the frame's ring from a copy held by value. The header's pixels works through RenderState directly. accumulate reads s.cx, s.ring_hi_sq and the other ring fields, and it writes last_hit through a reference to s.last_hit. pixels stores through s.top++ and s.bottom--. That is the shared code path, but it is not a fast one.

The fix for the build is to let the reference be the rule instantiated on whichever type the host has. I'll add reference_ext to render_rule.h. On __i386__ or __x86_64__ it is long double, with the LDBL_MANT_DIG assert moved into that branch so that a compiler whose long double is only a double still fails loudly. Everywhere else it is Extended, and only there does the header include extended.h. The reference renderer then shrinks to render_rule::setup<ext> and frame_parameters<ext>, with the pixel loop coming from pixels<ext>.

If the header's pixels becomes the reference's loop, it must not cost what the separate copy saved. A store of uint32_t into the frame buffer may alias the int32_t last_hit, and the comments carried over from the reference assume the ring fields would need reloading too. So each stored pixel would force the compiler to reload state and write it back. I'll copy the ring into a small Ring struct and keep last_hit, top and bottom in locals. The orbit function writes the caller's copy, and pixels writes the locals back to s at the end. orbit, intensity and the new colour are forced inline so the hot loop is one body. I prefer this to keeping a hand-tuned copy beside the rule, because two copies are exactly what let the reference drift into long-double-only code.

I'll move colour into the header as integer-only code. It has to reproduce the existing bands exactly: 768 and above is white, then the 512 and 256 bands, then red = n. The blend is then applied in sequence, so the new red feeds into blue's average, and the channels are rotated by last_hit % 3. Any remainder other than 1 or 2, negative ones included, keeps the default order. I still need to check that this matches ring_colour bit for bit. Intensity 0 gives black in every rotation, so pixels can skip the call when n is 0 without changing any output. For Extended, fabs and nearbyint must be found by argument-dependent lookup. That is why both the rule and the test yardstick use unqualified calls after a using declaration. nearbyint relies on the current rounding mode being to nearest, and I'll state that in a comment.

Other things need to follow. The test yardstick should draw with render_rule::reference_ext, not a hard-coded long double. RenderPath::software joins the list of paths. On non-x86 hosts, the lane test should skip rather than assert when there are no lane paths.

The tests should pin down the point of all this. On x86, the software path must match the x87 reference pixel for pixel, and must leave the same last_hit, across the period and on the edge frames. Frame 90 matters most, since there |cx| falls below 2^-20 and every zx takes the full test. Where reference_ext already is Extended, comparing the two paths would test nothing, so that comparison is left out.